The tone generator does not play the frequency that is typed. Anything above 22050 Hz is quietly played at 22050 Hz. A negative number such as "-440" plays nothing. Users who type a frequency above half the 44100 Hz rate should hear the alias that the rate makes of it, so 30000 Hz should sound at 14100 Hz. A negative frequency should give the same sine with inverted phase. Only a text that reads as 0 (no digits) should play nothing, and 0 passed straight to the sine should still be treated as 1 Hz. The sine loop must still hold whole periods and fit the table.

Today `FillSine` clamps the frequency with `std::min(std::max(frequency, 1), kMaxToneFrequency)` before it computes `period = kToneRate / f` and `cycles = std::trunc(kToneTableSize / period)`. Zero and negative values become 1 Hz, and anything above 22050 becomes 22050. `StartTone` also refuses any frequency below 1, so "-440" returns 0 and makes no table. The clamp is the only thing standing between the typed value and the arithmetic, and the arithmetic does not need it.

With a negative `f`, the period is negative. `std::trunc` makes the cycle count negative as well, so their product gives the same loop length as for `-f`. The sine evaluated over a negative period is the positive one mirrored, which means inverted phase. With `f` above half the rate, the samples taken at 44100 Hz are exactly the alias, so that comes for free too. The only value the division cannot take is 0, so the fix keeps that one mapping, `frequency == 0 ? 1 : frequency`, and passes everything else through. I prefer this to folding the frequency into 1..22050 myself with an absolute value and a modulo. That would duplicate what sampling already does, and it could drift by a sample from the table the plain formula produces. I'll add a comment above `FillSine` saying that in double precision every 32-bit frequency except 0 keeps the loop length above 262144 − 44100 and at most 262144. It should also say why negatives work.

Several other things have to follow. `kMaxToneFrequency` no longer means anything, so it leaves the header, and the header comments on `FillSine` and `StartTone` need rewording: alias above half the rate, inverted phase below 0, and 0 taken as 1 Hz. `StartTone`'s guard becomes `frequency == 0`, which keeps the "no digits" case silent. Texts like "abc", "", "0" and "+" should still read as 0 and play nothing. The case "99999999999999999999999" is probably read by `ReadFrequency` as the largest 32-bit number, so it now lands at `INT32_MAX` rather than being bounded. I should check that `ReadFrequency` really saturates there before relying on it.

The extremes need care. For `INT32_MAX` the period is tiny and the cycle count enormous, but both are doubles, so nothing overflows, and I expect a length of 262143. Since `f` is only ever converted to double, I never negate an `int32_t`, which avoids trouble at `INT32_MIN`. Near zero, 5 Hz and −5 Hz must give the same length, 255780.

The tests need updating to match. The expected-length table in `SineHoldsWholePeriods` changes: −5 and 5 both give 255780, 96000 gives 262143 instead of 262144, and `INT32_MAX` is added, which needs `<cstdint>`. The sweep should run from −100000 to 100000 in steps of 997, which avoids 0. Its whole-period check must use the absolute frequency, both for the period count and for the tolerance.

In `SineAmplitudeAndFrequency`, filling at −1000 Hz should produce samples that sum with the +1000 Hz table to 256 within 1. In `FrequencyTextAsTyped`, "-440" gives 262094 and "30000" gives 262143. In playback, starting "30000" at volume 127 should be heard at 14100 Hz with an amplitude of about 63.5, the same level the 440 Hz case shows. That pins the alias down audibly and not just in the length.